Connecting to SQL Server through ODBC with the FreeTDS driver goes wrong for some logins. The connection string we build braces values far more often than needed, for example any value holding "=", a comma, parentheses or "@". Older FreeTDS releases also read braced values differently from the ODBC rules: a doubled closing brace stays doubled, and a braced value at the very end of the string keeps its closing brace. A password or server name can then reach the driver altered. The string should read the same under FreeTDS, old and new, and the Microsoft driver.

Today quoteOdbcValue braces a value when it contains any character from a wide set (";{}=[](),?*!@") or has blanks at either end, and it doubles every closing brace inside the braces. odbcConnectionString then joins its attributes with semicolons and leaves no semicolon after the last one. By the strict ODBC rules that is correct, but the driver that actually parses the string is FreeTDS. Releases before 1.4 do not undouble "}}". They also keep the closing brace of a braced value that ends the string. So a password such as "p;w}d", or even a harmless "a=b", can arrive at the server changed.

Detecting the FreeTDS version and quoting differently for each would be fragile, and I still could not trust what older FreeTDS does inside braces. The better fix is to brace only when nothing else works. A semicolon would end the value early. A leading "{" would be taken as the start of a braced value. Leading or trailing blanks would be trimmed away. Every other character, including "=", "}", "(", ")" and "@", can stand bare in the value. Inside braces a closing brace still has to be doubled; nothing avoids that. So a value that needs braces and holds "}" stays the one case older FreeTDS may still get wrong. I also add a trailing semicolon after the last attribute, so no braced value ever ends the string.

The narrower rule has a side effect I want. For the Microsoft driver, the server with a port was written as "Server={db1,1533}" only because a comma used to force braces. It becomes "Server=db1,1533", which is the plain form that driver documents. The FreeTDS form already splits host and port into Server and Port, so it does not change. The comment on quoteOdbcValue in the header needs rewording to describe the three triggers instead of "characters that would end or confuse the attribute".

For the tests in this file, every full expected string now ends in ";". That covers the FreeTDS login with and without a catalogue and the Microsoft-driver case. The ServerForms table's Microsoft column for the instance-with-port and "tcp:" forms loses its braces. For quoteOdbcValue I want to pin down several cases. A value like "a=b}c(d)@" passes through unchanged. "a;b" is braced. "a;}b" is braced with its brace doubled, "{a;}}b}". "{x" becomes "{{x}". The padded and empty cases keep their results. The old "a=b" expectation goes, since that value is no longer braced. The old "x}y{" case goes too, because a lone closing brace no longer triggers braces.

The end-to-end check that the wizard's quoted password survives should use a password that needs braces but holds no closing brace, such as "p;w d". It should expect "PWD={p;w d};", which also shows that a semicolon follows the braced value. A password with a doubled brace is exactly what older FreeTDS mangles, so that case does not belong in a test that is meant to survive.

Beyond this file, the real proof belongs in a test that connects through unixODBC and FreeTDS to a loopback TDS peer with a real login. That test shows whether the string we build is accepted. Something else probably needs a look while I am in this code. A query's isOpen and requireOpen should probably also consult the connection, so that closing a connection makes its queries report closed.